The Chromium module tests, and several other test and support sources beside them, have drifted from the project's formatter style. Hand-wrapped argument lists, long one-line data rows, unsorted includes and brace placement on structs all differ from what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated churn in their own work, and a formatting check cannot be kept clean. These sources should be brought in line with the configured style without changing what any test checks or how it behaves.

The test file for the Chromium modules currently mixes layouts. The `emptiedTables` map wraps its table names where they happened to fit. Some test rows use manual continuation lines, for example the `formValuesKeepTheRestOfWebData_data` rows and the `createSqlite` call in `chromeAndChromiumStayApart`. Others run past the line width, like the `QCOMPARE` on the Chromium history names and the `storesBehindLinkedFolders_data` rows. The companion sources show the same drift: the trace tables exceed the width, include lists are out of order, `struct Probe {` and `struct SavedEnvironment {` put the brace on the same line, and the `sqlite3_exec` lambda is laid out by hand. None of it is wrong in behaviour. It simply is not what the formatter emits, so every formatter pass elsewhere would drag these files along with it.

I want to run the project's formatter over these files and accept its output as it is. I won't hand-tune it. The point is that a later run is a no-op. Rewrapping things by taste, or adding exclusion markers around the data tables to keep the old hand layout, would keep the files out of step. The next person to format would then face the same noise. Accepting the tool's choices also covers the places where its output looks less tidy than before. The `QTest::newRow` rows now break between adjacent streamed strings. The `paneRegistersItsDefaults_data` maps and lists get column-aligned initialisers. The trailing comment on the `registered` column gains extra padding to line up with the next one.

Because this is layout only, I need to be sure nothing that carries meaning moves. Adjacent string literals, as in the SQL `schema` constant, still concatenate the same way once reindented. The comment inside that literal sequence stays between the same two pieces. The order of each `QTest::addColumn` and of the values streamed into each row has to stay identical, since QTest binds them by position. The same goes for the entries in the `QVariantMap` and `QStringList` initialisers. The column alignment only adds whitespace inside braces, so the keys and booleans stay paired as before. Reflowed boolean conditions such as the `sqlite3_prepare_v2 ... && sqlite3_step` check and the `QProcess` exit test keep the same operators and the same order of evaluation.

The include reordering in the other files is the one change that is more than whitespace. Swapping `FakeHome.h` after `CiSkip.h`, and `Workspace.h` after `UserDefaults.h`, could in principle matter if one header silently relied on another being included first. These look like ordinary self-contained project headers, so the build should confirm that quickly. If one of them turns out not to compile standalone, that is worth fixing in the header itself rather than by pinning the include order.

Other files that the formatter touches belong in the same pass. That includes the trace specification tables for Chrome, Chromium and Opera, and the sqlite and demo test helpers. This keeps the tree consistent in one step rather than leaving stragglers for the next unrelated change to absorb. I would still look over the whole formatter output before accepting it, so that nothing outside the test and support code is swept in unintentionally.

For verification, the existing test suite is the guard. Every data-driven test should yield the same row names and the same results, since names like "Chrome, current schema" or "Opera, both" are unchanged strings. Beyond that, running the formatter a second time over these files should produce no further edits. That second run is the property this work is meant to establish.